In the SVG ladder view, every comparison box is labelled "equ" in its data-glyph attribute, whatever the instruction really is. A greater-than or less-than compare looks the same to anything reading the markup as an equality test. Arithmetic instructions fare no better and have no fitting name at all. Styling, tests and tools that read data-glyph therefore cannot tell these elements apart. Each compare and arithmetic box should carry the name of the instruction it actually is, in lower case ("equ", "grt", "add" and so on). Every other element should keep the name it has today.

Right now `GlyphName` maps each `Glyph` to a fixed string, and `Glyph::kCompare` maps to "equ". That name goes into `data.glyphs`, and the client-side `drawLadders` writes it into `data-glyph` for every element of that glyph. The glyph enum groups kinds by shape, not by meaning, so every comparison shares a single entry and ends up called "equ". The new `Glyph::kArithmetic` has the same issue: one box stands for add, subtract and the rest. The true kind is not in the glyph at all. It is in the element's node, whose `Marker()` returns the instruction keyword.

One way to fix this is to add an enum value for each comparison and each arithmetic op. That would grow `SymbolOf`, `GlyphName` and every switch over `Glyph`, even though the drawing is the same for all of them. I'd rather keep the glyph as the shape and name the exact kind per element. So `GlyphName` returns a generic "compare" or "arithmetic" for the shared entries, which is honest about what the table entry means. A small helper, `GlyphNameOf`, returns the lower-cased `Marker()` for those two glyphs and `GlyphName` for everything else. Lower-casing goes through `std::tolower` on an unsigned char cast, which avoids undefined behaviour on high bytes. That needs `<cctype>`, and `elements/elem.h` for the node's interface.

The per-element name still has to get to the browser. `DescribeElement` already writes a JSON array for each element, and boxes add their words and half-width at the end. I'll append one more optional entry, the element's own name. It is written only when the element is a box and the name differs from the generic glyph name. Ordinary elements keep their arrays unchanged, and boxes of a single kind don't pay for a redundant string. In the script, the destructuring takes a new trailing `own`, and `data-glyph` becomes `esc(own || name)`. Escaping matters here because the value now comes from element data, not from the fixed table. The comment describing the array layout needs to mention the new trailing field.

Some edge cases need a look. The helper is called for every element, but the extra entry is written only when `box` is true. If a compare or arithmetic element were ever drawn without a box, it would fall back to the generic name. That is acceptable, but worth a check. Positionally, `own` only lines up if `box` and `half` were both written first. They are, because the new entry sits under the same `box` condition after them. If `Marker()` ever returned exactly "compare" or "arithmetic", the entry would be skipped. That is harmless, because the fallback is that same string.

Other places need attention too. `SymbolOf` has to list `kArithmetic` in its no-symbol group. Probably other switches over `Glyph` elsewhere need the new value as well, along with whatever assigns `kArithmetic` to the arithmetic elements. Any CSS or tests keyed on `data-glyph="equ"` for non-equality compares will change behaviour, and I should search for them.

Tests should pin down several things. A GRT compare must produce `data-glyph="grt"` and an EQU compare `"equ"`. An ADD box must get `"add"`. A contact or coil must keep its existing name, with no extra array entry. The glyph table itself should list "compare" and "arithmetic".